Tests that point the program folder at a temporary directory each save and restore it by hand. When a test stops early on a failed assertion, the restore line can be skipped and the changed folder leaks into later tests. The restore should always happen.

Today every test that needs its own program folder copies platform::app_directory() into a savedApp string and calls set_app_directory(savedApp) later. The fixtures such as FilesTest do this in SetUp and TearDown. The free-standing tests, like the CThread, OnlineStartUp and GpsdEndToEnd cases, do it in the test body. In those bodies the restore comes after the test's own steps, so a fatal ASSERT that returns early skips it, and later tests run against a deleted temp directory. The same few lines are also repeated in every file. I'll use a small RAII guard in the test support code that captures the folder when it is built and sets it back when it is destroyed.

As a fixture member, the guard is built before SetUp runs, so it captures the folder as it was before the test. Declaring it after tmp matters: members are destroyed in reverse order, so the folder is restored before the temp directory goes away. In FilesTest I keep the manual save and restore of device_root, since the guard covers only the program folder. A useful check would be a test that fails an assertion partway through and then confirms the next test still sees the original program folder.